The history file records probes, minutes and outages, but not when anybody was actually watching a host. A chart therefore cannot tell "nobody looked" from "up" or "down". An outage that is open when a watch stops also has no honest way to end. I want each host's watch starts and ends, with the reason, recorded in order with its probes, and carried over when a failed write is retried. Separately, the hourly retention pass runs in one go. It should not hold back committing newly queued probes or delay shutdown.

Today the appender queues probes and path verdicts under `m_mutex`. `takeQueued` either swaps the queue into an empty batch or appends queued probes after what a failed write left. It keeps at most `MaximumQueued` probes and counts the rest as dropped. Nothing in the queue says when a watch began or ended. An outage still open when someone stops watching therefore has no defined end in the file. Retention is also a single pass: `retain` sets `m_retainedAt` and runs `applyRetention` to completion. Probes keep piling up behind it, and a stop request has to wait.

Watch changes must sit between probes, because an end applies to the probes before it and not to those after it. So I queue each change with the count of probes queued at that moment as its position, through a new `startWatch` and `endWatch` on the appender. The other option, ordering by timestamp alone, is fragile once the wall clock is set back. When a failed batch absorbs the queue, every queued position has to be shifted by the probes already in the batch. If some queued probes are dropped, a change positioned after them is clamped to the last kept probe (`before + min(position, taken)`). That keeps the changes in order and places them after every kept probe. Verdicts are moved as before. I also stamp the batch with the wall-clock time at hand-over, on both the swap path and the merge path. The writer probably needs it as the commit time that an unknown watch end falls back to, so I still need to check how the writer uses it.

For retention I pass a continue-callback to `applyRetention`. The callback takes `m_mutex` and stops the pass once `m_stopping` is set or once `RetentionSlice` has elapsed since the pass began. The callback only decides whether to go on; `applyRetention` itself needs a new parameter and has to honour it between steps, so its interruption points still need a look. When the pass is cut, `m_retainedAt` stays unset or old, so the next commit resumes the pass. Only a pass that ran to the end, successfully or with an error, restarts the hour. The static assertion changes to require that the interval exceed the slice. I prefer this to a separate thread because it keeps a single writer connection and follows the existing call pattern.

Edge cases to keep in mind. A change queued with no probes has position zero and lands right after the batch's old probes. A change queued after all the probes gets a position equal to the probe count. Several changes can share a position and must keep their queue order. A stop during retention cuts it short without marking it done.

Beyond this file, the writer has to store watch rows and end open outages as "not watched". The reader loads `StoredWatch` entries, and the `WatchEndReason` text helpers already cover the names. Tests should cover:
- position adjustment across a merge with drops;
- ordering of several changes at one position;
- an outage ended by a watch end rather than by an answer;
- retention resuming across commits after a slice cut;
- retention stopping promptly on shutdown.